The high-scores screen tests compare two rendered frames pixel by pixel in three separate places: the empty-name test, the test that only the shown mode's table is drawn, and the test that names use the fonts of the language. Each one repeats the same nested loop over the full screen to count differing pixels. The repetition makes the tests longer and harder to read, and lets the copies drift apart. I want one shared comparison used everywhere, with each test's behaviour and assertions left as they are.

Three tests in the high-scores screen fixture each count how many pixels differ between two sprites. Each one declares a counter, loops y from 0 below SCREEN_HEIGHT and x from 0 below SCREEN_WIDTH, and adds one whenever pixel(a, x, y) differs from pixel(b, x, y). Then each one checks the count in its own way. The empty-name test expects it to be zero. The shown-mode lambda returns whether it is above zero. The language-font test compares whether it is zero against the case's alike flag. The loops are identical apart from the sprite names, which suggests they were copied.

I'll add a static helper to the fixture next to rowLine and the existing accessors. It takes two Sprite pointers and returns the count. Keeping it static means it needs no fixture state, only the pixel function and the screen constants. I'll return the count rather than a bool so each caller keeps its own check: equal to zero, greater than zero, or zero compared against c.alike. A bool such as framesMatch would fit the first and third callers but would read awkwardly inside the mode lambda. An int also leaves room for a test that later wants a tolerance.

The lambda in TheRowsDrawnAreTheShownModesTable captures the fixture context. A static member is callable from inside it without capturing this, so the lambda's captures don't need to change. The helper covers the whole frame, exactly as the loops did, so no test gains or loses coverage. The sprites are still created and freed where they are now. For example, drawn and otherDrawn are still released with graphDeleteSprite after the loop. The helper only reads from them.

There is no new behaviour to test here. The check is that all three tests pass as before, and that NamesAreDrawnInTheFontsOfTheLanguage still reports each case's language and name in its failure message, since that message stays attached to the assertion rather than moving into the helper.